Pushing a log into the archive still writes one row per record, and more for each sweep and channel reading. That makes pushes slow and the database large, and busy sites add to it. The archive should store a log's records compactly, in packs with per-hour figures, and a week's push should be no slower and no bigger than now.

Pushing must also stay correct in several cases. A log may be pushed again as it grows. A stretch that was damaged may become readable. The archive may have been compacted between pushes. Months may lack partitions. Many sites may push at once. The survey may hold records that are not this log's, or may duplicate another survey's recording. Totals must stay right throughout.

Today `batch` takes the survey's advisory lock and reads the highest `record_no` from `zarn.records`. It reopens the log at that record's byte offset and checks that the offset, time and type still match; if they do not, it fails with "the log no longer holds record …". It then reads forward. A damaged stretch at the end of the log ends the batch as cut short, and any other damaged stretch is noted. An unsettled place holds the batch back, and reaching `kBatchRecords` or `kBatchLogBytes` asks for more. Finally it copies rows into records, sweeps and channel readings and inserts the damaged stretches. `totals` counts straight from `zarn.records`.

A row per record and per reading is what makes the archive large and slow, so records have to go into packs. Once they do, "resume after the highest record number" no longer works. The archive may hold packs, pruned packs, and damaged stretches a later read can fill. It may also hold packs that `zarnlog db compact` merged across where the last batch ended, and records that belong to some other log. So I read what the survey holds from the pack that contains my cursor onwards, with the damaged stretches that reach past it. I hand that to a walk over the log, which takes only what is missing and reports gaps it filled, damages, and foreign runs. If the first pack starts before the cursor and ends after it, compaction has merged it, and the cursor moves back to its start.

Filling a gap shifts the record numbers of every later pack. Rewriting those packs would mean updates on big rows, and the batch then contends with other writers. Instead a batch only adds rows. A filled gap is noted in `zarn.renumbered` with the time it was written, and readers add `zarn.moved_up` for packs written before it. That time comes from `clock_timestamp()` taken after the lock, so it is later than any batch before. A damaged stretch that a pack begins in counts as filled through `zarn.filled`, not by deleting it. The cursor stays in memory across batches and is set to where the last pack begins, so the next batch can carry that pack on.

Several edge cases follow. Packs land in monthly partitions, and a missing one fails with 23514. Then I roll back, make each month the batch needs in a transaction of its own, and try again. A deadlock (40P01) is likewise retried, up to a bounded number of tries. If a batch finds nothing new, it still rolls back so a survey made for it goes again. There the cursor advances only when the survey was not just made. Records not this log's are left alone, reported once per run through `foreignSeen_`, and counted in `progress.foreign`. A survey just made is checked against the site's other surveys; if its first records match one of them in place, time and values, a notice says it is probably the same recording, one log of which is damaged at its start.

Other code has to follow. `totals` must count records from packs and pruned packs plus `moved_up`. It must count unplaced records from null `lat` entries, and count only damaged stretches that are not filled. The grid query must read packs. The schema, `PackBuilder`, `HourlyFigures` and the walk need a look to confirm they match what I rely on here.

A test should push one log in uneven steps through a single `LogPusher`, cutting inside records, with `cutShort` true until the last step. The archive should then equal a one-shot push in records, readings and hourly figures, with means rounded because summing order differs. A run that compacts between steps would pin down the cursor adjustment.